The two manual tests in this file each declare their own small local struct, only to hold a handful of table rows. In the reproducibility test, two of that struct's fields merely repeat what the build date already says: the two runs should be identical exactly when a date is given, and the expected creation date is the same for every dated row. That redundancy lets the table contradict itself. I want both tables made leaner, with nothing stored that can be derived, while the tests keep checking exactly what they check now.

Today `eachSectionOnItsOwnPageAndEveryGameInTheTable` declares a local `Case` struct holding a file name and a `const char* sections[3]`. It loops over two rows, one for `Mirv_SK.pdf` and one for `Mirv_EN.pdf`, and reads `c.file` and `c.sections[...]` throughout. `theSameSourcesAndDateGiveTheSameBytes` has its own `Case` with four fields: `sourceDateEpoch`, `timeZone`, `identical` and `creationDate`. Its three rows are two dated runs, in UTC and in Pacific/Kiritimati, and one undated run in UTC.

Looking at the second table, `identical` is true exactly when `sourceDateEpoch` is non-null. `creationDate` is the same string, "/CreationDate (D:20261206180000Z)", in both dated rows and null in the undated one. Those two columns carry no information of their own. Worse, they invite a row that says "dated but not identical", which makes no sense for what the test claims. The comment above the test already states the rule: with a date the bytes are the same in any time zone, and without one only the creation date may differ. The table should express only the inputs.

So I reduce each table to a plain array of `std::pair` and drop both struct declarations. The first test gets pairs of a file name and a `std::array<const char*, 3>` of section titles, which needs `<array>` included. The second gets pairs of build date and time zone. Structured bindings in the range-for give the loop variables readable names (`file`, `sections`, `sourceDateEpoch`, `timeZone`), so the body reads almost as before, just without the `c.` prefix. I considered keeping the structs and deleting only the redundant fields. But a two-field struct used once is heavier than a pair, and a short comment above each table can say what the elements mean. A named struct would read a little better than `first`/`second`, but the structured bindings already supply the names.

In the reproducibility test, the expectation on equality becomes `runs[0][i] == runs[1][i]` compared with `sourceDateEpoch != nullptr`. The creation-date check runs under `if (sourceDateEpoch)` with the literal inlined. This ties the date in the literal to the single epoch value 1796580000. That holds as long as every dated row uses that epoch, and both do. If someone later adds a row with a different epoch, the expected date would need to come back as data. For now, one literal is honest about there being a single value.

Everything else in the loop stays as is. The environment setup removes and re-inserts `SOURCE_DATE_EPOCH`, sets `TZ` from the row, and sleeps a second between undated runs so their clock dates differ. It then compares the runs after masking `/CreationDate`. The `SCOPED_TRACE` message keeps its "no date" fallback. In the first test the page checks are unchanged: at least four pages, the first section on page one, and sections two and three heading pages two and three. `SCOPED_TRACE(file)` works with a `const char*` just as it did.

No new test is needed, since this is a restructuring of existing tests. What matters is that both tests still pin down the same facts. Dated runs must produce byte-identical output in both time zones and carry the 2026-12-06 18:00:00Z creation date. Undated runs must differ, yet agree once creation dates are masked. Each manual must keep its section layout and full game table. I'll make sure it still compiles under the project's C++ standard for structured bindings, and that both tests behave the same as before.